Two gaps show up when a lottery draw is run on a laptop. First, on a machine with no printer, printing a report opens a print dialog that quietly writes a file, and the operator thinks it was printed. Second, when a projector is attached and the stored screen setting names no connected screen, the draw just opens somewhere. The operator should be told plainly that no printer is installed, with export offered instead. They should also be asked which screen is the projector before the draw opens. Both cases must be testable through the scripted dialog layer.

The dialogs header is the single place where user-facing questions go, and in scripted mode each one is answered from a queue or a callback and recorded in `Shown`. Today it offers messages, file and font pickers, modal windows and the system print dialog, but nothing that asks whether a printer exists and no way to pick one item from a list. Asking QPrinterInfo directly from the report code would make the no-printer branch impossible to test on a build machine. So I want a printer-presence query that the scripted layer reports as installed by default and that tests can turn off. I also want a generic choose-one-of-these question, so the screen prompt can go through the same layer and not a hand-built QInputDialog.

The choice mirrors the other queued answers. A test queues an index, where -1 means cancelled and an empty queue also gives -1. An out-of-range index also comes back as -1. The call is recorded as kind "choice", so I update the kind comment. Its text is the prompt followed by the items, joined with '\r' like other multi-line records, so tests can check the listed screens. In real mode `current` preselects an item only when it is in range. Tests should cover the no-printer message and the export offer being taken and declined, plus picking and cancelling a choice.